Animation files are named by string literals scattered across every actor and the title screen, and the start-up check keeps its own separate copy of the list. A typo or renamed file fails silently mid-play. Each animation should be named in one place so the start-up check covers exactly what the actors play.

Right now SoldierAnt asks keptAnimation for "antdie.ksta" and "antthrow.ksta" by literal, and FireAnt, ZombieAnt, PlayerAnt, Insect and TitleScreen do the same. Meanwhile ACTOR_ANIMATIONS in the world setup repeats the file names by hand for reportMissingActorData. Nothing ties the two together, so a misspelled name in an actor would never be flagged at start-up. I'm moving to an enumerated name per animation, backed by one ANIMATION_USES table in game/animation_uses.h. keptAnimation then takes that name, and the start-up loop walks the table entries before ANT_POINT_UP, because the title screen's pointing animations are not actor data.

In this file only the two calls change, to ANT_DIE and ANT_THROW. I still need to check that soldierant.cpp pulls in animation_uses.h, probably directly as the other actors do. keptAnimation also still gets called with a plain file string in reportMissingActorData, so both overloads probably have to stay. A test should confirm that each name resolves to the same file it used before. It should also confirm that the start-up loop covers exactly the six actor animations, antthrow and antdie included, and leaves out the pointing ones.